A number too large for a double, such as "1e400", is read as 0 by the leading-number parse. A strict check for a whole field being a plain number therefore accepts "1e400" as 0 instead of rejecting it. Data files must not slip such values in as 0. Overflowing text should count as no number, and other callers should keep their current behaviour.

Today `leadingNumber` parses the leading number, using `plainLeadingDecimal`, then `from_chars`, then `strtod`. At the end it maps any non-finite value to 0.0. `plainNumber` matches the trimmed text against its form and then calls `leadingNumber`. Its `!std::isfinite(value)` check therefore never fires, because the infinity from "1e400" has already become 0. The fault is the order of the steps. The value passes through the zero rule before the finite check sees it.

I'll split the work. A new `leadingNumberAsRead` will return the value exactly as parsed, and `leadingNumber` will wrap it and keep the old rule that a non-finite value becomes 0, so its callers behave as before. `plainNumber` will call the raw form so its finite check works. I won't drop the zero rule from `leadingNumber` itself, because its documented contract says a too-large number gives 0. Text with no leading number still gives 0 from both functions. Tests should pin down these cases: `plainNumber("1e400")` is nullopt, `leadingNumber("1e400")` is 0, `leadingNumberAsRead("1e400")` is infinity, and ordinary values are unchanged.